Our WhatsApp API server is reached over HTTPS, but its certificate is issued by an authority of our own, not one the system trusts. Today every message to it fails, and the failure only gives a generic "could not be reached" line that doesn't mention the certificate at all. We need a way to name a PEM file of trusted authorities for the WhatsApp API alone, through the Notification/WhatsAppCaFile setting. The SMS gateway and every other connection must keep trusting only the system's authorities. When the certificate is refused, the message should say so. A named file that is missing or holds no certificate should be reported clearly, and in that case nothing should be sent.

Right now the HTTP client's start() builds a QNetworkRequest from the URL and headers, sets the transfer timeout, and hands everything to the single m_manager. Every HTTPS request is therefore checked against the system's authorities. When the handshake fails, send() lands on the generic branch and reports "%1 could not be reached:" followed by networkErrorText of the error code. The actual certificate problems come through the reply's sslErrors signal, and nothing listens for them today, so the user never learns that trust was the issue.

My plan is for HttpRequest to carry an optional caFile, so the caller decides which authorities apply. The notifications code would fill it in from the WhatsApp setting only, which probably needs a look there as well. In start(), when caFile is set, I load it with QSslCertificate::fromPath in PEM form. If that yields nothing, I throw a NetError before any request goes out. The message names the file, using native separators, and the address. fromPath returns an empty list for a missing file, an unreadable file and an empty file alike, so one message has to cover all three cases. Otherwise I copy the request's SSL configuration, replace its CA certificates with the loaded ones, and set it back on the request.

The obvious alternative is to keep using m_manager and just set the configuration on each request. I don't trust that approach, because the manager keeps connections to a host open and reuses them. A connection opened under one certificate check would keep that check, so a request with different trust could slip through, or be refused, on an old connection. I'll give each CA file its own manager instead, held in a std::map of unique_ptrs and created lazily, with autoDeleteReplies turned off so it matches how send() owns its replies. Requests without a caFile still go to m_manager. The header needs a comment explaining why the managers are kept separate.

In send(), I connect sslErrors and collect each error's errorString. I disconnect that connection alongside done, at the point where the reply's signals must stop reaching this stack frame. If the reply ends with SslHandshakeFailedError and some problems were collected, the error says the certificate is not trusted and lists them, joined with "; ". If nothing was collected, it falls back to the generic text.

The test should use a local HTTPS server with a self-signed certificate. Without the setting, a WhatsApp send has to fail mentioning "certificate", and the server must get no request. With the setting pointing at that certificate's file, the send succeeds and exactly one request reaches the instance path. After that, an SMS send to the same server must still be refused on its certificate, which shows the trust stays with the WhatsApp API. Finally, both an empty file and a nonexistent path must give a message that contains the path and "certificate authorit", and the server's request count must not change.